The sources do not follow one formatting style. Some function and constructor definitions put the opening brace on its own line, and some conditions and calls run past the line length the rest of the code keeps to. Every file should follow the same layout, so that later diffs show only real changes and reviewers stop tripping over noise. Behaviour must not change.

In this benchmark file, two lines are too long. One is the condition in UnreachableGoal that compares CellCost with TPathFinder::MaxCost and checks col + row against best. The other is the times.push_back call in RandomPairs that builds a std::chrono::duration in milliseconds. The TMapBattle constructor also opens its brace on the next line, while the loops and lambdas nearby keep the brace on the same line. The same brace habit and the same long lines probably appear in the shared battle helpers, the path-finder benchmark and the path finder itself, so I'll reformat those in the same pass to keep the project consistent.

I'll wrap each long expression after a logical operator, or after the opening parenthesis of the call, and indent the continuation. I'll move the braces onto the signature line. Running the project's formatter over everything probably beats fixing a few spots by hand, because it won't miss any, though I still need to check that each file is covered. No identifiers, conditions or statement order may change, and no comment text either. The only test needed is that everything still builds and the existing tests and benchmarks behave as they did before.